The tests for the session's text readers (the listing, the logo and the timer) are spread across several parameterised fixtures, each with its own case struct and instantiation. There is also a separate hand-written test for the listing's 4000 limit that checks less than the logo and timer tests do: it never checks what reaches the terminal. The tests should say the same thing in fewer, plainer tests. The three readers should be checked against one shared expectation about collecting up to their limit and showing every block. Each failure message should still say which case failed.

Today the listing position checks run through a ListingCase struct, a ListingReader fixture derived from TestWithParam and an INSTANTIATE_TEST_SUITE_P with four positions: 100, 219, 220 and 900. The short-answer limit checks work the same way through ShortCase and ShortAnswer, with a name generator for 'L' and 'T'. The timer line-end checks use TimerCase and TimerLineEnd. Each fixture exists only to carry a pair of values, so there is a lot of machinery for a small amount of data.

The listing's 4000 limit stands in its own test, StopsCollectingAt4000. That test sets AnswerLen to 3999 and feeds "ab", then checks the text and an AnswerLen of 4001. It then feeds "cd" and checks that the text is still "ab". It never looks at f.term.text. The logo and timer cases, at limit 500, do check that the terminal shows "abcd". So the listing reader is tested more weakly than its two siblings, even though all three behave the same way: each collects up to its limit and shows every block. The listing test also checks AnswerLen between the two feeds, while the short-answer test checks it only after both. With the listing folded in, I would check it once after both feeds, as the short-answer test does. That means the intermediate 4001 check goes away and only the final limit + 1 is checked.

I want plain TEST bodies that loop over a brace-initialised list of std::pair values with structured bindings. I could keep the parameterised style and just add {'P', 4000} to ShortAnswer, but then the fixture classes, the instantiations and the naming lambda all stay. The only real benefit of TEST_P is a separate test name for each case. Streaming the case value into each EXPECT_EQ (terminatorAt, key or text) gives enough to find a failing case. Each iteration builds a fresh SessionFixture, so the cases stay independent, just as separate parameterised tests were.

One detail matters: for the timer cases, a braced list of pairs with const char* and bool is awkward to deduce in a range-for. A named array of std::pair<const char*, bool> is clearer, so I declare a local cases array. The existing timer test feeds "\rTimer= 988773" and goes on afterwards. It belongs to the same property, a CR at position 4 or later "in this block or a later one". So I fold the line-end loop into that test, rename it NeedsACrAtPositionFourOrLater and widen the comment. The fixture variable f in the loop is scoped to the loop body, so declaring another f after the loop does not clash.

The renamed combined limit test, TextReaders.CollectUpToTheirLimitAndShowEverything, covers 'P' with limit 4000 and 'L' and 'T' with 500. For each it must pin down three things: AnswerText stays "ab", AnswerLen ends at limit + 1, and the terminal shows "abcd". The listing terminal check is new coverage and the main behavioural point of the change. I should make sure it holds for 'P', which I expect from the shared "shows everything" behaviour, but I still need to confirm it by running the test.

Nothing outside this file should need to change. Includes such as <cstdint> and <string> are probably already present because the old code used std::int32_t and std::string. <utility> for std::pair may need a look, though it is likely pulled in transitively. The filter names change, from Positions/ListingReader and Keys/ShortAnswer to plain suite names, so any CI filter that names the old instantiations would need checking.